When the zip command splits an archive, it writes numbered volumes (.001, .002, ...) that other ZIP tools do not recognise as a split archive. The split set should be named and laid out the way other tools expect (.z01, .z02, ..., with the .zip last), so they can read it directly.

Right now block volumes in mmBlocks mode always get their names from VolumeFileName, as "set.001", "set.002" and so on. FinishVolumes renames the last volume to ZipName only when the set ends up as a single volume. Other tools expect something different: volumes named .z01, .z02, ..., with the last one as the .zip, and the split signature at the very start of the first volume. TMultiZipInfo has nowhere to record which of these layouts is wanted. Changing the numbered naming everywhere would break callers that depend on it, so I am adding a naming field to the info. It defaults to numbered. The command-line split option sets it to split, and the message that describes the volumes needs updating to match.

The new field has to be included in Assign/AssignTo, and the comment there should say eight values instead of seven. The writer copies the setting when it prepares the volumes. Under split naming, the first volume gets the signature even if the set stays one volume, and the offsets in the first volume have to account for those bytes. The last volume gets renamed to ZipName. Tests should check the names of the volumes, the signature at the start, the single-volume case, and that numbered naming still works.